The axes drawn with a function graph, or with a piecewise graph drawn with the axis flag, use fixed proportions. They are widened to 5/6 of the standard length below and left of the origin and 11/15 of it above and right, and the y axis also spans half the range's width. The result is axes far longer than the graph needs. Each axis should instead reach a third of the standard length past what the graph shows and past the origin, on every side.

Two related problems also need fixing. When a graph ends on the x axis, its TeX label collides with the axis line, its arrowhead or its letter. It should sit above the axis, clear of all three. And a command run after a piecewise draw adds the graph's x, y and O letters a second time; it should add only its own figure.

The examples' end-to-end checks need to describe this behaviour.

This example-run test currently pins the old axis rule. In the piecewise example, the x axis runs from 17.5 to 160 and the y axis from 2.5 down to -205. In the poles example, the x axis spans 1100 − 62.5 to 1155 and the y axis bottoms out at 150 − 62.5. Those numbers are 5/6 and 11/15 of a 75-point standard length, unrelated to the graph's own extent. The unit tests for piecewise axes are being rewritten to a simpler rule: origin plus the graph's extent, clamped to include 0, plus or minus S/3. So I restate each example's expectations from that rule. The piecewise x axis becomes 55 to 185 and its y axis starts at -35. The poles x axis becomes 1100 ∓ (40 + 25), its y axis bottom becomes 150 − 25, and the top stays 25 past the branches.

The graphs example is where the label problem shows. I want the sine to end on the x axis, so it runs over 0 < x < 2π at 60 points a unit. The new reference segment therefore ends at 360, not 375. The last anchor is then (300 + 120π, 300), right on the axis. The label's old vertical-centre check at 225 no longer makes sense. Instead I check that its bottom is above 300 but within one font size (36.665) of it, and that its left edge still sits 0.4 font sizes right of the end. The curve's label centre moves from 380 to 420, so I update that expectation with a changed comment.

To prove the label is clear, I need the axis lines and arrowheads as geometry. I find the axes among the layer's art in the JSON. They are two-segment paths whose bounds are flat at 300 in either x or y, and I assert there are exactly two. Then I check their ends: the horizontal axis starts at 275 and ends at sineEnd + 25. The vertical axis spans 300 ± 85, with a 0.25 tolerance, since the extent comes from sampled curve points. The arrowheads I read from the SVG. For each class="arrowhead" element, I pull the d attribute, strip command letters from the tokens and take pairs as points. I flip y because the SVG's y points down, and box the result. That needs <sstream>. I assert two arrowheads, then check that the label meets neither them nor either axis box, using the existing meet helper.

The sineEnd constant moves up and becomes 300 + 120π via std::numbers::pi, so both the axis and the label checks share it. The existing count of "others" (three axis letters plus the cubics) still holds, which guards against an extra letter slipping in.

For the duplicate letters, the piecewise run is followed by the ToBlack command in the scene. I collect the text of every text art in the first layer of the document and expect exactly x, y and O, in that order. A stale uncommitted entry being committed again by the following command would show up here as a second set. The handler tests probably cover the other commands more thoroughly; here I only need the scene's end state.

Edge cases: an axis whose bounds could also match a graph segment lying on x = 300 or y = 300. I restrict the search to two-segment paths, and the graph's own pieces have more segments. The poles branches set the y-axis top, and the middle branch is left out, so nothing lies below the axis start. The comments get rewritten to describe the new rule rather than the 5/6 and 11/15 widening.